Function keys misbehave in several ways. While a message box, the quit question or the print notice is open, pressing F1 to F10 can still reach the game behind it. That can start a help page, a new puzzle, a state change or a second box, although a modal box should block all of that. F9 should hide and show the timer each time it is pressed, and the solution and error views should leave the clock alone. F1 and F7 should work wherever the focus is in the window. A control choice made before play should hold once play starts. Closing the window mid-game should ask nothing.

The state tests drive the window through the harness. They press keys with `h.Key` and read what the fake services record: messages, questions, modal dialogs and shell calls. Those fakes only record a box. They never show one. So nothing today checks what happens to keys pressed while a real modal box is up. That is the case the task describes: a function key pressed over a box can still reach the game. The function keys are probably caught at window or application level, by a filter or shortcut that never asks whether a modal widget is active. A focused box does not stop that path. I still need to look at how the keys are routed before I change it.

For the test, a fake that pretends is not enough. I want real Qt boxes opened through `platform::QtServices`, reached from the harness through two hooks. `while_box_open` covers the message and question paths. `on_modal` covers dialogs and returns `Rejected`. Those hooks belong in the harness's fake services, which is another file that has to change. A zero-delay timer fires once the box's event loop runs. It looks up `QApplication::activeModalWidget()`, counts the box, and sends F1 through F10 to both the box's window and the game's window, since keys could arrive at either. Then it closes the box. A flag stops recursion: if a leaked key opens another box, that box is only recorded, and the recorded counts expose the leak.

The cases cover the grid's reply to typing 5 outside play, the hint on F4, the quit question on F5, and the print notice on F7 both in play and out of it. For each case the test expects exactly one box opened, the game state and given grid unchanged, control still unchecked, and the recorded counts exactly as expected. It also expects no shell call, which would be F1 escaping. An answer of No is queued so the quit question does not end the game.

F9 today is checked once, for hidden. I want it toggled through hidden, shown, hidden and shown, with `Clock1` visibility following each step, then pressed once more. Across the F6 view and back, `StartTime` and `Clock1->TimeOffset.Seconds` must stay the same, because viewing the solution is not playing. If the timer toggle only ever hides, or if entering a view resets the clock, these checks catch it.

For F7 and F1 I stop going through `h.Key`, which probably targets the grid. Instead I focus `btnHelp` and click the key there. The notice hands focus to the grid when it closes, so I want the key proven to work from elsewhere. After choosing control at start, generating and playing must leave `cbxControllo` visible and checked, with the menu showing "Disable control [F8]".

Last, closing the window during play should succeed, hide it, free `Board`, and raise no question. Whatever fix stops keys under a modal must not break these paths. The checks for the control setting and for closing rely on state being carried over correctly rather than on keys, so they also guard against a fix that blocks too much.